The KNX object readers (document load and compile) skip any leading nodes to find the root element. The parameter reader treats the first node as the root, whatever it is. The KNX readers should follow the same rule, and their failure message should say when that first node is not an element. Without that hint, users cannot tell why a document was rejected.

Today both `load_from` and `fill_records` go through `XmlTree`. They take `doc.first_element()`, which steps past a leading comment or processing instruction, then look for `KNX_in_Write` under it. So they accept documents that the ParGen reader would see as empty. Both build the same bare message, "the document has no KNX_in_Write element". I'm moving both readers onto pugi directly. They will take `doc.first_child()` as the root and look up `KNX_in_Write` with `child_element`.

With the new rule, a leading non-element now causes a failure. The message should explain that the first node, named by `node_kind`, stands where the root element belongs. Both readers must say the same thing, so I'm declaring one `missing_objects_message` in this header. I forward-declare `pugi::xml_node` next to `xml_document` rather than including pugi here.

A document with no nodes at all also reaches the non-element branch. What `node_kind` returns for a null node needs a look. Tests should pin down three cases in both readers:
- a leading comment gives the extended message;
- a real root without `KNX_in_Write` keeps the plain message;
- a normal document still loads.